Several places that update a contract row in the Umowy table each build their own UPDATE statement by hand. They repeat the column names, the parameter names and the WHERE clause. The comment-saving routine is one of them. This duplication makes it easy for the places to drift apart. Every update of a contract should go through one common way of writing the row, without changing what gets stored.

In SprawdzZapiszKomentarz, after the existence check, the code clears the query and assembles "UPDATE Umowy SET Komentarz=…, KomentarzOpis=…, KomentarzOpis00=… WHERE ((ID_Umowy=…))". It binds the parameters by name, then runs it. Komentarz is stored as 1 or 0. When the comment flag is set and the trimmed text is non-empty, the description and its sort key from KluczSortowania are stored. Otherwise both columns are set to NULL explicitly. The same hand-built pattern appears in the event-saving, state-saving and item-change code. Each of those has its own SQL string to keep in step with the schema.

I'm moving all of them onto the shared TabelaUmow helpers. I fill a TWierszUmowy with only the columns this routine touches and pass it to ZmienUmowe with ID_Umowy. I set only those fields, not a full row, so untouched columns stay out of the SET list. That is why the row type has to tell "leave alone" apart from "write NULL". The else branch therefore assigns kNull to KomentarzOpis and KomentarzOpis00 rather than leaving them empty. I need to confirm that ZmienUmowe clears the query itself, since I no longer call Wyczysc here. The function still returns 1 after the write. A test should pin down three things. Turning the comment off, or saving blank text, leaves both description columns NULL. A non-empty comment stores the trimmed text plus its sort key. No other column of the contract changes.